Every catalogue build that projects coordinates makes a new Projection. Each one opens PROJ's database and searches for the operation, which takes a millisecond or more, while projecting a point takes about a microsecond. Repeated builds in one thread should reuse projections already made for a code. The results and refusals must stay the same.

Today Builder::project makes a fresh Projection from the chosen EPSG code on every call. The constructor does the costly PROJ setup, so that setup, not the points, takes the time when builds repeat. I plan a static accessor on Projection that keeps the projections a thread has made, keyed by code. The store is thread_local, not a shared cache with a lock, because PROJ objects are not to be shared between threads. I keep only the most recent eight codes. A hit is rotated to the front and, when the store is full, the last entry is dropped, so the least recently used code goes. A code that fails is never stored: the constructor throws before anything is inserted, so the same error comes again on each try. The accessor also throws exactly as the constructor does.

Tests should pin down that the same code gives the same object and gives the same figures as a freshly made Projection. A ninth distinct code should push out the least recently used one, which is then made again with the same figures. An unknown code should be refused on every call, and another thread should get its own object. Builder::project then takes a const reference instead of its local Projection. I still need to check whether it relies on owning the object.